The command-line code repeats the same setup-and-parse sequence in `parseLanguage` and `parse`. Each copy describes the options, parses, tolerates unknown options such as Qt's own, and reports an error only when a known option is malformed. The copies can drift apart and make the two entry points behave differently. I want one shared definition of that rule, with identical behaviour for users.

Today `parseLanguage` and `parse` each build a `QCommandLineParser` and call `describe` on it. Each then runs `parser.parse(arguments)` and treats a failure as an error only when `unknownOptionNames()` is empty, copying `errorText()` into `error` and returning false. The intent is that options the parser doesn't know, including Qt's own such as `-platform`, pass through, while a malformed known option like `--port` with no value is rejected. Because that condition lives in two places, a later fix to one could leave the other behind.

I'll move the sequence into a file-local helper in the anonymous namespace that takes the parser, the arguments and the error string, and returns whether parsing is acceptable. Both functions keep their own parser so they can query `isSet` and `value` afterwards. `describe` is declared after that namespace, so I need to check that a declaration is visible before the helper, probably in the header. A mixed failure keeps its current result: if any unknown option is present, `parse` returning false does not count as an error, even when a known option is also malformed. Tests should confirm that an unknown option still succeeds, that a known option missing its value sets `error` in both entry points, and that `--baud` without `--port` is still reported.